A client that connects while a race is already under way, say 5 laps done and past the second intermediate of the sixth, files the lap in progress under the wrong number. It can also show a row for a lap 1 it never saw. From the very first record, the running lap should be lap 6, and no row should appear for laps the client did not watch. Otherwise the lap table is wrong for anyone who joins late.

On the client, WriteAndDisplayClient probably compares each record's lap count with the count it held before. That is how "a lap completed by a record fills the row of the count held before it" works. The trouble is the first record. The held count starts out empty or zero, so a record that already says NombreTour = 5 with Secteur = 2 and sector times of 31.0 and 63.5 probably looks like a lap just completed, or like laps starting from 1. The sector times then land in a row for lap 1. I want the first record to set the baseline: take the count it carries as the laps done, and file the intermediates under count + 1 without closing a row for an earlier lap.

The test connects with InCockpit set, a 4000 m track and those values. It calls WriteAndDisplayClient and checks that FNombreTour shows 5 and that every lap row present has Lap 6. The test deliberately allows no rows at all, because the requirement is only that no row carries a lap it never saw. The game-data header now lives under record rather than net, so this test's include needs to follow it, and other includers probably need the same update.